Today the barrier optimizer cannot solve quadratic programs at all. Calling it on a problem with a quadratic objective, or calling the QP optimizer with the default or barrier method, reports that the method is unavailable. The command-line tool likewise refuses QP models. We want convex QPs solved by the barrier method, with an objective value that includes the quadratic term. A QP whose Q is not positive semi-definite should be rejected with the existing "Q in objective is not positive semi-definite" error rather than giving a meaningless answer. This matters because users with convex QPs currently have no way to solve them.

The barrier driver builds its IpmModel from the simplex's scaled LP alone by calling build_ipm_model(w.lp). The Problem's quad objective is never consulted. The entry points elsewhere bail out before reaching this code whenever a problem is quadratic. Once those entry points route QPs here, three gaps in this file matter. The model must carry Q. Q must be checked for convexity before iterating. And the stored objective must account for ½·xᵀQx.

I pass q.quad.get() into build_ipm_model, which now fills model.q in both triangles, or leaves it with zero columns for a linear objective. When model.q.cols is positive, I call is_positive_semidefinite on it. A negative return is an error code, so I return its negation. A zero return means the matrix is not PSD, and I report message 5002 with "objective" as the argument. A QP over an indefinite Q should never start iterating.

In store_interior_solution the objective is built from linear terms and comes out in user units. I add 0.5·Σ q_kj·x_k·x_j directly from p.quad->q. Because that matrix uses user units, nothing needs unscaling. I loop over columns only while j < n and j < q.num_cols(), in case Q is narrower than the structural count. Crossover is the other question. Its code is simplex-based and would need a quadratic simplex, so I force Crossover::none whenever p.quad is set, whatever the parameter says, and let the interior solution stand. That also means no basis is produced.

Tests should cover several cases: a small convex QP through qpopt and through baropt, checking that the objective matches the analytic optimum with the quadratic term included; an indefinite Q, which should give error 5002; and an LP, whose path and log output should stay unchanged.